The declaration form's save and load decide how each box is stored and shown through scattered hand-written lists, such as a table of three-digit box strings kept "as typed". These lists can drift apart, so a box saved one way may be shown differently when the declaration is reopened. I want a single place that says, for each box, what it holds, how it is stored, its DET code and detail id, and whether load skips it. That way save and load always agree.

Right now the save code carries its own knowledge of boxes. sinFormato checks a literal array of box strings ("012", "209", "721", "801"…) to decide what is stored unformatted, and everything else goes through entero's whole-number formatting. The form's load has to make matching decisions about parentheses for deductions, signed totals, dates, answers and codes, and nothing ties the two together. The header already describes the box array (boxClass, isBox, start state, help topic), so it is the natural home for the rest of a box's description. I am adding a BoxKind enum that covers amounts, deductions, signed totals, kept amounts, RUCs, texts, codes, names, answers, dates, payment method and location. I am also adding StoredForm (WholeNumber or AsTyped), and boxKind, storedForm, boxCode, detailId and isAssistantRow.

boxKind is derived from the existing classes plus a few specific exceptions. Code holders are the hidden holders. 113 and 140 are kept amounts. 342, 358, 430, 442, 458 and 505 are signed. 146 shows as an amount but loads as a deduction. storedForm must cover boxes outside the array too, because the save writes general rows such as 200 and 721. boxCode zero-pads to three digits. detailId gives "05" only for 180. isAssistantRow is 520 through 554, which save writes but load ignores. This needs <string> and <string_view>. The save file then drops sinFormato and reads the catalogue. A round-trip test should save every box, load it into a new form and compare the shown text, including RUCs with valid check digits, parenthesised deductions and dates.